Scrolling through a large message view keeps every row that has been read in memory. On an inbox of a million messages, holding the End key or dragging the scroll bar down makes memory climb, and the window's thread stalls while everything up to the end is read. I want a view to hold only a bounded window of rows around what the grid shows. Scrolling up, and jumping straight to the end or back to the start, must show exactly the rows a full read of the view would give, in every sort order. A refresh in the middle of a long list must not reread the whole view.

Today the message view model reads forward in pages and appends each page to its rows. It keeps one flag saying whether it has reached the end, and it never lets go of anything it has read. Scrolling down is cheap, but the rows it holds only ever grow. Reaching the last row means reading every row before it. A refresh compares everything held against the database. On a million-row inbox that costs both memory and long stalls, which is what the desktop benchmark's new action figures are meant to expose.

My plan is for the model to keep a window: a first row, a count of rows held, a known total once counted, and flags for whether the window touches the head or the tail of the view. When the grid shows rows outside the window, the model reads towards them and drops rows at the far side. Going down, it reads forward from the last held row. Going up, it has to read backwards from the first held row. That means running the view's order reversed and keyed on the row just before the window.

I could keep reading forward from the start and simply discard rows, but then scrolling up from row 900,000 would reread almost everything. Reading backwards is the right approach, and it is also where I expect the bugs. A reversed order has to treat NULL dates, ties within the same second, and empty senders exactly as their mirror image in the forward order. In a union of several folders it also has to place sent messages and their recipients correctly. A jump to the end is handled the same way: count the rows, then read the last page backwards, and let the grid scroll once the end is known.

The first test builds rows that hit all of these edges. Fourteen received messages are spaced so that three share each minute but the first, which has two, with every fourth sender empty and then nulled. Three more rows have no stamp at all. Four archived messages have one recipient each. For each of the five cases, the test first reads the whole view with a large cache to get the expected list. It then opens the view again with a six-row window and a tiny cache, walks down one row at a time, and checks the result against that list. It walks back up and checks again. Finally it opens a fresh copy, asks for the end, checks that the count is complete, and reads the last two rows and then the first. Throughout, it tracks the most rows ever held and requires that this never exceeds six. The cases cover newest first, number descending and ascending with empty numbers last, message text descending, and the folder union.

The second test pins down a refresh of a window scrolled to the middle of thirty rows, holding rows 12 to 17. Before the refresh I add a row above everything, a row between M12 and M13, a status change inside the window, and a text change far below. After the refresh there should be no reset and exactly one insert: the row just above the window. That insert should move a persistent index on M15 from row 14 to row 15. The changed status should show, and row 0 should not be held. Scrolling back up should then reveal TOP at row 0, the persistent index at 16, the rows below in their new order, and the far change once it is read.

Alongside the model, the grid has to ask the model for the rows in its viewport whenever the scroll bar moves or the model's rows change. It also has to carry its selection across a window that jumps, and it has to scroll when the end becomes known. The benchmark grows an archive size and an actions figure to measure all of this.